Secrets for configure can come from the environment, but a bad one is confusing. If TRV81K_KEY holds a WEP key of the wrong length, the refusal talks about --key even though nobody typed --key, so the user cannot tell where the value came from. The message should name the variable the value came from. The CLI should also refuse some contradictory or meaningless command lines before it touches the network: --key together with --key-file, --passphrase-file together with --pairing, and search --expect 0. Each should exit with code 2 and print a single explanatory line.

The command-line tests drive the app through `run`, which fakes the environment with a `getenv` lambda. Right now that lambda knows only one variable: it returns the optional password for TRV81K_PASSWORD and nullopt for any other name. That was enough while the password was the only secret read from the environment. It cannot express a run where TRV81K_KEY is also set, so the case I care about cannot be written against the current helper.

I'll turn the helper's second parameter into a map from name to value, and the lambda will look names up in it. With an empty default map the environment is empty, which gives the old `std::nullopt` call for free. The "no password source" test can then simply drop its second argument. The refused-command-line fixture passes a one-entry map for TRV81K_PASSWORD instead of the bare "admin". A map is better than adding a second optional for the key, because further variables would each need another parameter.

The new refused rows cover --key with --key-file, --passphrase-file with --pairing, and `search --expect 0`. For the exclusions I match the full "X excludes Y" fragment, the same way the existing password rows do. For --expect I only match the option name, because I don't want to pin wording I haven't settled. All of these must end at exit code 2 with nothing on standard output, before any socket is opened. On the production side, `Refusal` gains a `field` holding the option name without dashes. That is probably what the CLI layer uses to find out whether the offending value came from an environment variable and to add a note saying so. I still need to check that the note is added only when the value really came from the environment and not from the command line.

The dedicated test sets both TRV81K_PASSWORD and TRV81K_KEY and runs configure with `--security wep64`. The key value has five digits, so it fails the length check. The test asserts exit code 2 and the exact line: the "--key:" prefix, the 64-bit WEP message saying the key must be exactly 10 hexadecimal digits long, and the trailing "(the value came from TRV81K_KEY)". Pinning the whole sentence makes sure the source note is attached to the right refusal and placed after the message, and that it is not mixed up with a hint.